The VFS layers that wrap SQLite files each define their own small helper to reach the file underneath a PassingFile. One layer even has two identical helpers under different names, `real` and `below`, in separate anonymous namespaces. The goal is a single shared way to get the wrapped file, used by every layer. Then the cast to PassingFile lives in one place and the layers cannot drift apart.

In this file, xClose and xRead go through a local `real()`, which casts the sqlite3_file to File (an alias for PassingFile) and returns its `real` member. Further down, a second anonymous namespace defines `below()`, which does exactly the same cast. A test layer elsewhere has its own `real()` too. The shared header that declares PassingFile and passingMethods() is the natural home for one inline `below`. With that in place, both local copies go, along with the now-empty extra anonymous namespace.

I'm keeping the name `below` rather than `real`. `real` collides with the PassingFile member of the same name and reads oddly in `reinterpret_cast<File *>(f)->real`. xClose still clears that member directly after freeing it, so the member access stays. Because the helper is inline in a header, every layer can include it without breaking the one-definition rule. If this file is not inside dao::detail, it probably needs a using-declaration the way the test layer has one, and that is worth checking. Behaviour doesn't change: reads still map SQLITE_IOERR_CORRUPTFS to SQLITE_IOERR_READ, so the existing tests should pass as they are.